Socratic problems (the rirSocraticEx type) currently do nothing when the learner asks for the next step. They never move through their hints and sub-steps. Reloading a problem also leaves Socratic progress behind from the previous run. Socratic problems should advance properly, and each load should start fresh.

In TTDXProblem::NextStep, the branch for rirSocraticEx with a current step holds only a comment. Other problems step the controller until Advance succeeds, or pause. A Socratic problem just returns, so the learner is stuck. I plan to move the Socratic flow into its own unit, which is probably the one declared in RIRSocratic.h. NextStep will then call AdvanceSocratic in that branch and not grow inline logic. The Socratic path depends on things other work now supplies: answer checking on the placed controls, keeping finished controls (RestoreFinished, ClearFinished), and TTDXMessage::Show and RenderSteps for hint popups. Those belong in the Socratic unit, not in NextStep.

ResetForLoad already resets m_state, Tries and m_atVersion4. It also needs ClearSocraticState(true) so kept controls and hint position from an earlier load do not carry over. Tests should check that repeated NextStep calls on a Socratic problem move through its steps. They should also check that a paused step still pauses, since the pause branch is tested first, and that reloading clears Socratic state.